The state-text code keeps its own copies of piano-key logic: a white-key test, a hard-coded table of start-key limits and the default start keys. This duplicates what the keyboard key-number code already knows, so the two could drift. Start-key rules should live in one place, next to the other key-number helpers.

Right now the state-text header declares isWhiteKey, startKeyUpperLimit, readStartKey and the defaults 28 and 52 for the single/lower and upper keyboards. Its source checks whiteness with key % 12 over keys 1..88 and looks the limit up in a table of eight values that returns 88 outside 8..15. The key-number code already exposes upperLimitForNumKeys, documented to return 88 outside 8..15, and probably its own isWhiteKey. That makes the state-text versions a second, hand-maintained copy of the same rules. I will drop these declarations and constants here, keeping only readNumKeysToDisplay and the display-count bounds.

In piano::keys, readStartKey becomes a thin combination of the existing isWhiteKey and upperLimitForNumKeys. I still need to confirm that the keys-side white-key test rejects keys outside 1..88 the same way. Both callers, MainView::setState/resetState and FakeMainSection::setState, switch to keys::readStartKey and keys::kDefaultStartKey/kDefaultUpperStartKey. The readStartKey tests move to the key-number tests, adding key 89 so the out-of-range upper edge is pinned along with -5, black key 2 and the 15-key limit.